The tests for the small string and clock helpers (Trim, StartsWith, FindReplace, StrToUnixTime, UnixTimeToStr) are spread over four tiny tests with overlapping cases, and nothing says why these odd behaviours are asserted at all. Callers depend on those behaviours, so they need to stay pinned. I want one compact test that states plainly which quirks are deliberate and checks each with the fewest cases that would catch a regression. That makes them easier to maintain and stops someone from "fixing" a quirk without noticing it breaks callers.

Right now there are four tests. HandlerTrim runs five inputs through H::Trim and checks both the return value and the mutated string. StartsWith checks four pairs. ClockTime converts times both ways, including unpadded output such as "1:1" and "21:0". FindReplace uses two inputs to show that inserted text is never searched again. Each one checks a behaviour a reader could take for a bug: Trim leaves a lone blank, StartsWith is true when the subject is shorter than the prefix, and times come back without zero padding. None of them says that callers rely on this.

I'll merge them into one test with a short comment that lists the four quirks, and keep only the cases that separate the quirk from the obvious behaviour. For Trim, "   " → " " shows the last character is kept, "  a " → "a " shows leading blanks go and trailing ones stay, and "" → "" covers the empty string. "x" and " Daily" add nothing. For StartsWith, "na" and "" against "name" show the compare runs over the shorter length, and "nbme" is the negative case. The plain "name: x;" case is ordinary prefix matching, so I drop it. For FindReplace, one input is enough: "a" followed by four backslashes and then "b", with each double backslash replaced by a single one. The result must be exactly two backslashes. If the output were rescanned, those two would fold into one. That case alone pins the no-rescan rule, so the "aaa" → "aaaaaa" case goes. For the clock helpers, I keep the quoted "22:30", the single-digit hour "7:05", the empty string giving 0, and the outputs "1:1" and "22:30". The unquoted input and "21:0" overlap with those.

I could have kept the separate tests and just added a comment to each. But the point is to keep these quirks together under one stated reason, and a single test does that with less noise. The cost is that one failing assertion no longer names its own test. The gtest messages still show the failing line and values, so I accept that.

The Trim loop uses structured bindings over a braced list of std::pair. That needs C++17 and <utility>. I still need to confirm the project's standard and that the header gets included. No production code changes. The GetAttributeValue and LineReaders tests stay as they are.